The texture conversion tests assert related values one after another in separate statements. These are the OutputHeight cases for tall textures, the indices that the reduced palette maps grey sources to, and the first and last reduced palette entries after many colours are counted. When one of them fails, the output gives a single value with no context. That makes it hard to see which input broke and how the whole expected set differs. I want each group checked as a single comparison, or as a loop that labels its input, so that a failure shows everything at once.

Today the tall-texture test calls OutputHeight four times with separate EXPECT_EQs: 300 gives 256, 0 and 1 give 1, 255 gives 128. The popularity test checks MapIndex(1), MapIndex(45) and MapIndex(255) one at a time against 4, 1 and 3. It then checks reduced()[1].r against 167 and reduced()[15].r against 55. Each value is correct on its own, but a failure report loses the shape of the group. A wrong height does not say which row count produced it, and a wrong palette index does not show the other two next to it.

For the heights, the test already loops over marked rows with an initializer list of std::pair. I'll reuse that form, looping over pairs of rows and height and streaming rows into the failure message. I'll make the literals unsigned so the comparison against OutputHeight's unsigned result stays free of sign warnings. A loop fits here better than an array comparison, because each case is an independent input and the label tells me which one failed.

The three MapIndex calls are one result, the mapping of a set of sources, so I'll compare two std::array<int, 3> values. That prints both arrays when they differ. The surrounding comment needs a small tweak so that "black-ish" still points at source 1. The two reduced entries become a std::tuple comparison, which means adding <tuple> to the includes. The other image tests appear to be moving to the same tuple-grouped style, so this keeps them consistent.

Coverage has to stay exactly the same. Every old input and expected value must still be asserted, with no number changed: 300/256, 0/1, 1/1, 255/128, then 4/1/3, then 167/55. The tuple literal 167 is an int while .r is probably a byte type. Tuple equality compares element-wise, so that should still work, but I'll make sure it compiles without narrowing complaints.